When a drawing is opened, edited and closed inside a command that is recording undo, its dictionary, registered-app, xdata and attribute-column changes still land in the command's journal. Rolling back afterwards then reaches into a drawing that no longer exists. A drawing made during recording should not be recorded at all, since there is nothing of it to restore.

Right now the Database methods RemoveDictionary, SetDictionaryEntry, RegisterApp and SetXData record into whatever UndoJournal::Active() returns. CAttributeStore::RecordForUndo does the same. The journal cannot tell an owner that existed before it began from one created during the command. So the undo lambdas capture `this` of a database that may already be destroyed, and Rollback would run them against freed state. A creation-time check is the natural fix: an owner remembers the newest journal serial at construction, and a journal only records for owners whose remembered serial is below its own. Serials are unique per journal, so this is a comparison and nothing has to be registered.

The Database constructor stores UndoJournal::LatestSerial() in a new m_bornAfter, and every Active() call site switches to ActiveFor(m_bornAfter). CAttributeStore needs the same treatment. Nested journals started after an owner was made should still record for it, which the `>` comparison allows. The test opens a second document inside a journal and writes topology, attributes and a dictionary entry to it. It then checks that the journal size is unchanged and that a rollback restores the original drawing exactly.